EnSight Gold variable files whose sections end in "undef" or "partial", such as "coordinates undef", "hexa8 partial" or "block undef", are not read correctly today. Those sections should load, and their undefined values should come through as NaN. Files written this way by common tools need to open with the right values.

The header struct `TypeVariableInfo` records, for each section, the element type, the count of values per component, the component offsets and a stride. It says nothing about how a section marks undefined values, so the loader can only read plain arrays. An "undef" section puts a marker real before its values. A "partial" section lists n 1-based indices first and then n values per component. Both layouts differ from a plain section. Rather than adding loose fields, I am adding a `SectionForm` with a kind of Plain, Undef or Partial, an offset and a listed count, and storing it as `form` in `TypeVariableInfo`. For undef the offset holds the marker. For partial it holds the first index, and `listed` holds the values per component. Plain is the default, so code that ignores the form behaves as it does now.

The header parser has to split off the trailing word and fill in the form. The deferred loader then turns marker matches into NaN, sets unlisted positions to NaN, and rejects indices outside 1..count. Tests should cover an undef marker, a partial section with one run and with scattered indices, an out-of-range index, and a partial section with zero entries.